A simulated line-scan camera ignores ExposureTime and Gain, so its images and frame timing never change with them. Longer exposure or higher gain should brighten the picture relative to the device's starting settings. An exposure longer than a line period should also slow the frame rate, as on a real sensor.

Right now framePeriodSeconds is simply Height divided by lineRate_. Geometry carries the gain and exposure values, but nothing turns them into a brightness. ExposureTime also starts at 100 µs with a range of 20 µs to 1 s, which does not fit a line-scan sensor. I want Geometry to carry one brightness factor. It is the exposure over a reference exposure, times 10^(gain/20), so the image side can scale pixels without reading the features itself. The reference has to be the device's first exposure, stored once at creation in a new member, referenceExposureUs_. With that, an untouched device comes out at 1.0 and its chart looks as drawn. The alternative is dividing by a fixed constant, but then a fast device, whose first exposure is clamped to one line period, would not start at 1.0.

The frame period becomes Height times whichever is longer, the line period or the exposure. If the ExposureTime feature is missing or is not a float, exposure counts as zero, and the line period stands. The range needs to become 1 µs to 10 ms, with a typical starting value of 10 µs, shortened to one line period on faster devices. The test should check that the chart's brightness follows both exposure and gain. At 16000 lines/s, exposure beyond 62.5 µs should also lengthen the frame period.